Every time a player's body is checked against the ball, `CPlayer::ballHitsBody` scans the whole per-state body-box table, even though most players are in states that have no entry of their own and end up with the default box anyway. This check runs often during a match. Players outside the table's states should get the default box without the full scan, and the resulting hit boxes must stay exactly the same.

Today `ballHitsBody` starts from `kDefaultBody` and loops over every entry in `kBodyBoxes`, copying the entry whose `state` matches. Because the loop has no early exit, a later duplicate would win, and a state with no entry keeps the default. The table is a fixed constexpr array, so I can work out at compile time the smallest and largest `state` it contains. Then I skip the loop whenever the player's state falls outside that range. Most players' states lie outside it, so they take the cheap path, and the result for them is still `kDefaultBody`.

I'm using `std::ranges::min`/`max` with a projection on `BodyBox::state` rather than hard-coding the bounds. That way the bounds can't drift if someone edits the table. It needs `<algorithm>` and the constexpr ranges algorithms. I'm keeping the inner loop exactly as it is, with no `break`, so behaviour inside the range doesn't change, including which entry wins if there are duplicates. The check uses inclusive bounds, so the first and last table states must still find their boxes. A test should cover a state just below the minimum and just above the maximum, both getting the default box. It should also cover the two boundary states themselves and a gap state inside the range with no entry of its own.